When the window is not laid out yet, or when the tool or status bar is shown or hidden, the window's size limits and the scale menu's room come out wrong. Animations also keep a second full-size picture and copy every frame. Both should be fixed.

Today `applySizeLimits` and the `MenuView` aboutToShow handler take the chrome as `size() - View->size()`. Before the first layout that difference means nothing. After a bar is toggled it stays stale until a later resize, and `FormResize` never re-applies the limits. I will compute the chrome from the bars themselves: the menu bar's and status bar's size hints, the tool bar's height, and skip the tool or status bar when it is hidden. Width counts as zero. `FormResize` then calls `applySizeLimits` so that a bar coming or going moves the limits. A test should toggle each bar and check the minimum size, including before the window is first shown.

Separately, `overlayBuffer_` is a full copy of the view that frames are composed into and then copied over. The view's own picture is already off screen, so `drawFrame` can call `paintFrame` straight into `View->pixels()` and present it with `showNow`. That means `FinaleStage` loses its overlay member and `Finales::copyToView` goes away. The burst and flip finales restore and paint in `view` directly, then call `present`. The finale tests and the flight benchmark drop their overlay images too.